When qev_dashdir is passed the name of an entity that has been erased, it behaves as if it got an empty selection set and wipes every direction marker on layer "0". A stale name should do nothing and return nil, and the markers should stay. Users keep names in variables, and the entities behind them can be deleted.

Today DashDirCmd builds a WorkingSet from its argument, and if the set's Length is zero it calls EraseMarkersOnLayerZero. The trouble is in how WorkingSet handles an entity name that names no live entity: it makes an empty set for it. An erased entity's name therefore takes the same path as a real empty set, such as (ssadd), and clears layer 0's markers. I considered bailing out earlier when the name is dead. Instead I'll have WorkingSet record that its argument was an entity name, exposed as FromEntityName, and guard only the erase call on it. That keeps the empty-set request unchanged, and a dead name still returns early with nothing done.

The existing test on layer-zero erasure is the place to pin this down. I'll bind GONE to a point, entdel it, and set up two markers on layer WIR and two on layer 0, giving four. Then (qev_dashdir gone 1 1) must return nil and leave the count at four.